The sentence a comparison gives for a changed record counts how many data bytes differ from the one in its place and names the first differing byte. The binding computes that itself, so any other place that needs the same figures would have to repeat the loop. The comparison should live with the record diffing code so every caller gets the same counts.

Right now DescribePair takes the smaller of the two record sizes as the common length. It walks those bytes backward, counting mismatches and overwriting `first` at each one, so it ends holding the lowest differing index. From that count it writes "N of … differ, the first at data byte K". If nothing differs it writes "the same" for equal sizes, or "the first … the same" when the sizes differ. The loop is record-diff logic sitting in the web binding. The dump diff header already holds DiffRecords, so I am adding a CompareRecordData there that returns the common length, the count and the first index as a small struct.

The new loop runs forward and records `first` only on the first mismatch. The result must stay the lowest index, and `first` stays 0 when nothing differs, as the header says. DescribePair then reads the three fields, and its wording stays exactly as it is. The binding needs to include the diff header. Tests should cover equal records, a size change with the same shared prefix, several mismatches where the first is not at byte 0, and a zero common length.